The comment above merge_cached says a new pair is looked up only in the merge map. That no longer matches what the function does: a lookup now goes to the merge cache first and falls back to the map. Readers of this tokenizer's hot path need the comment to describe the lookup order correctly.

The comment above merge_cached describes how the function works. It rescans for the lowest rank after each merge. It looks up only the two new pairs beside the merge. Symbols stay in place and are linked to their neighbours, and a merged-away symbol keeps rank 0xFFFFFFFF so it is never applied. The only stale part is the claim that pairs are looked up "in the merge map". Lookups now check the merge cache first and then the map, so that one phrase is what I rewrite. The rest of the description still holds and stays word for word, including the note that the result's ids end up at the front of `ids`.

This is a comment-only edit. The function body, the static_assert on kCachedPiece and the early return for n < 2 are untouched, so behaviour does not change. Inserting the parenthetical pushes its line past the width, so I rewrap the paragraph. I should still confirm in the body that the cache really is consulted before the map, so the comment is accurate. No test is needed for wording alone.